Asking for "clear after download" while the data file points at a device or a pipe, such as /dev/null, wipes the terminal's records even though nothing was kept on disk. The save "succeeds", the count matches, the clear goes ahead, and the data is gone for good. The download itself may still go to such a target, but the terminal's data must be cleared only when the records landed in a real file on disk. Otherwise the user should see "Data Not Cleared: the data file is a device or a pipe, not a file on the disk", and the command-line tool should fail.

Today `frmMain::DownloadData` writes the records, calls `m_syncDataFile(file)` and throws if that reports a failure. It then hands off to `RunAutomation(iID, records, line)`. When `chkClearData` is on and the program is not unloading, `RunAutomation` asks the terminal for its record count and clears when it matches what was saved. That guard covers a download that ended too early. It does not cover a target that accepts every byte and keeps none. /dev/null syncs without complaint, so the count matches and the clear goes through. /dev/full fails at write or sync, so only a device that silently swallows data slips past.

I want the decision to rest on what the opened file actually is, not on its name. Matching paths under /dev would miss FIFOs elsewhere and symlinks. `DownloadData` already holds `file`, so I pass `file.isRegularFile()` into `RunAutomation` as a new `bOnDisk` argument. If clearing is requested but the target is not on disk, I append the "Data Not Cleared" sentence to `io_sLine` and skip the count query and the clear. Refusing the download outright would be stricter than needed: sending records to a pipe or device is a legitimate use, and only the clear destroys anything. Whether `isRegularFile` follows a symlink to a real file still needs a look. A FIFO that has a reader probably gets the same refusal, which I think is right, since the reading program may keep nothing.

In the fault matrix I add a `NullDevice` output that points the data path at /dev/null. Its row expects tool exit 2, no clear, and the exact "Data Not Cleared…" text as the window's last line. The tool check I fold into one `QVERIFY2`: status equals the expected exit, and any failure carries a "vx500ctl: " message of at most four lines. That way a wrong exit code and a malformed message both report the same stderr. I also drop the bare `QVERIFY(!w.IsBusy())` right after the click, and rely on the dialog and text-box checks that follow to pin the window's outcome.

The new row should pin down four things. The terminal still holds its records afterwards. The data "file" is left untouched. The command-line run exits 2 with a short prefixed message. The window shows the refusal line rather than a dialog box. The existing full-device, FIFO-without-reader and missing-folder rows must keep failing as before, and the plain-file rows must still clear.